The serial-terminal transport source, like its neighbouring sources, does not match the project's clang-format style. Short functions sit on one line, switch cases are spread over several lines, trailing comments are aligned by hand, and long expressions wrap early. Running the formatter therefore produces a large diff, and real edits get mixed with whitespace noise. The file should come out unchanged when the formatter is run. The hand-laid baud-rate table should stay readable. Behaviour must not change at all.

Right now the file mixes styles. `Zustand` and `SystemErgebnis` are one-line functions. In `OeffnenGescheitert` each case label has its own line with the assignment and return below it. The trailing comments in `Tty` are padded with extra spaces. `IsPseudoTerminal` and the `kTermios` initializer wrap at a narrower width than the formatter uses. None of this is wrong. It just differs from what clang-format produces, so every run of the formatter rewrites these spots, and reviews fill up with whitespace.

The fix is to accept the formatter's output, not to tune the configuration around this file. The sibling sources, the socket and telnet transports and the shared header with `Grund` and `OeffnenFehler`, get the same treatment. From what the formatter produces I infer the configuration probably uses a wider column limit, puts function bodies on their own lines, and allows short case labels on a single line. So the switch in `OeffnenGescheitert` collapses to one line per case, with the assignment and return after the label. Multi-label groups such as ENOENT/ENOTDIR and ENXIO/ENODEV/EIO keep the leading labels on their own lines. The EACCES/EPERM block stays multi-line because it has a braced body.

The one place where the formatter would make things worse is `kBaudRates`. It is laid out by hand as a grid of five entries per row, with columns lined up, so a reader can scan the rates. Left alone, clang-format would reflow it into whatever fits the column limit and lose the grid. I'll wrap just that initializer in clang-format off/on markers. I'd rather not restructure the table or add trailing commas to force a layout. The markers make the intent explicit and touch nothing else. The `static_assert` on its size of 18 stays outside the guarded region and is unaffected.

Edge cases are about semantics surviving a whitespace-only rewrite. The case fall-throughs in `OeffnenGescheitert` must keep their order, so ENOENT still falls into ENOTDIR, and EACCES/EPERM still reach the group check. The `&&` chain in `IsPseudoTerminal` joins onto one line but still checks major numbers 136 through 143. The `kTermios` aggregate keeps its member order: Oeffnen, Schliessen, Lesen, Schreiben, AusgabeLaenge, EingabeVerwerfen, AusgabeVerwerfen. That order probably has to match the `Transport` struct, so I'll check the joined line against it. The `struct stat st {}` spacing is left as the formatter leaves it.

Other files need the same pass so the tree is consistent. The socket transport gets its own `SystemErgebnis`, its `Lesen`/`Schreiben`/`AusgabeLaenge`/`AusgabeVerwerfen` one-liners expanded, and its nested ternary in `Verbinden` realigned. The telnet transport gets its `Option` and `Telnet` comments realigned and its parity/stop-bit text ternaries broken into aligned chains. The header gets its `Grund` comments re-padded. Any other source the formatter touches should probably go in the same pass, so nobody meets stray formatting churn later.

For verification, running clang-format over these files afterwards should report no changes. If a format check exists in CI, it should pass, though that setup still needs a look. The build must succeed without new warnings, and the existing transport tests must pass unchanged. Since no logic changes, I'm not adding new behavioural tests. A quick comparison of compiled object code, or at least a careful read of the collapsed switch, confirms that the error mapping to COM_ERR_DEVICE, COM_ERR_IN_USE and COM_ERR_SETTINGS stays the same.